The main menu bar component has grown into one large class that handles the preset menu, the analyser settings window, the device selector and the version line all together. This makes it hard to read, change or test any one of these alone. The menu should be split so that each of these concerns sits apart from the bar, while users see no change in how the menu behaves. The version line test also hardcodes "1.3.1", so it breaks on every version bump even when nothing is wrong. It should check against the project's own version instead.

Today MainMenu does everything itself. The bar carries a createFftSettingsWindow hook that takes a MainMenu::FftSettingsWindowRequest, and the static fftSettingsModifiersFor maps the host format to the knob modifiers. openPresetMenu and isPresetUnchanged are members of the bar. Its source file also holds the device selector's DeviceComponent row, the HardwareManagerUnits adapter, the showWithFramework helper and the xdg-open launcher. I am moving the analyser window opening into its own object and the preset menu into another. The bar then only exposes them, through getFftSettingsWindowOpener() and getPresetMenu(). I prefer this over merely grouping helpers inside MainMenu. A separate opener with its own Request, RotaryModifiers and modifiersFor can be set up by the editor and by tests without going through the whole bar. The editor's makeFftSettingsWindow has to take the new Request type, and the editor's constructor has to assign the hook on the opener.

The popup menu tests have to follow. The analyser settings test installs its fake window factory on the opener's createWindow. The real-menu test opens the preset menu through the preset menu object. Its checks stay as they are: the desktop gains exactly one component, and dismissing the menu or outliving the bar leaves the values unchanged.

The version test pins "1.3.1" in every expected string, so each release breaks it for no reason. I am building the expected prefix from "Plugin version: ", QV_PROJECT_VERSION and " build-" by string-literal concatenation. The cases then state only the month and day part. "Dec  3 2026", with its padded day, must still give "12-03". The live getVersionLine() check keeps its two assertions: it starts with the prefix, and it has the same length as the prefix plus "MM-DD". For this to compile, QV_PROJECT_VERSION must be defined for the test target as a string literal. I still need to check that in the build setup.